When a captioned or thick-framed top-level window is shown and activated, its non-client frame is drawn twice. It is erased and drawn once at activation, then again when the pending frame paint for the newly shown window is processed. This causes visible flicker and extra paint work. A window that is appearing should have its frame drawn only once, already in the correct active or inactive look.

Today DefNcActivate flips NcActive and, for windows with a caption or a top-level thick frame, calls RedrawFrameNow. That invalidates the non-client region (the whole window minus the client rect) with RDW_ERASENOW, so the frame is painted immediately. SetWindowPosInternal is also being reordered so that activation happens before the erase step, and the goal there is for a showing window to draw its frame once, in the active look. But if activation still forces an immediate frame erase, the frame gets drawn at activation and again at the erase step or the later WM_NCPAINT. The fix is to skip the immediate erase when the window already has a frame paint pending, which is what w->FrameNeeded indicates. In that case the region is only invalidated, and the pending WM_NCPAINT paints it later with the new NcActive state.

I'm factoring the region-building body into a file-local InvalidateFrame(w, now), where now adds RDW_ERASENOW. RedrawFrameNow stays as a thin wrapper, so its other callers keep the same behaviour. I considered not invalidating at all when a frame paint is already pending. Invalidating is cheap and is still correct if the earlier invalidation covered less. Worth testing: showing and activating a captioned window produces exactly one WM_NCPAINT, and its frame is drawn in the active look. Toggling activation on a window that is already painted still repaints the frame immediately.